The tests turn wide strings into readable text in several different ways: a shared helper in the test support header, a private copy inside the bundled-database fixture, and hand-written loops elsewhere. They should all use one shared conversion, so that comparisons mean the same thing everywhere and the copies stop drifting apart.

Today this character-selection test builds the strings it checks with `Narrow`, the inline helper in the shared test header that returns `NarrowString(text).c_str()`. The bundled-database fixture has its own static `Narrow`, which keeps the low byte of each unit, and the word-list tests build decimal-unit keys with their own loops. Two helpers with the same name behave differently: going through `c_str()` stops at the first zero byte, while the fixture's version keeps every unit. I want a single low-byte conversion, `LowBytes`, used by all of them, with the header's `Narrow` retired. I choose it over keeping `Narrow` because its name says exactly what it does.

In this file I replace each `Narrow` call with `LowBytes`: the reading pairs joined into `shown`, and the head and tail example texts. These texts look like plain ASCII such as "<ma1 ma1> twice", so the expected strings should stay the same. That only fails if a text holds a zero unit or a unit above 0xFF, which these fixtures probably do not. The typing test's `Row`, the fixture, and the word-list `Key` and `Words` also need to switch over. Once the header loses `Narrow`, any caller I miss will fail to compile, which is a useful check. The existing expectations are enough to pin the behaviour down, and none of them should need editing.